When RESOLVE_ONLY is on, a RESOLVE pin written the way people usually write host names is refused. A name in Unicode, such as "bücher.test", or a fully qualified name with a final dot, such as "site.test.", does not serve the host it names. Fetches are then rejected as "not in RESOLVE" even though the user pinned that exact host. Pins and addresses should be compared in the host's one form, so that any spelling of a pinned host matches and unpinned hosts are still refused.

Today a pin's host is compared as written. libcurl looks an international name up in its IDNA form, so a Unicode pin never matches, and the client test expects "host xn--bcher-kva.test not in RESOLVE" for a Unicode-pinned host. A URL with a trailing dot is looked up with the dot, so "site.test." fails against a "site.test" pin. In the config check, pin_problem runs is_dns_name on the raw text, so it presumably turns down Unicode pins too. I want one canonical host form, the IDNA name without the final dot, on both sides. pin_problem should use host_form from url_split and reject a host that still ends in "." (so "site.test.." is refused) or is not a DNS name (so "a b.test" is refused). The resolver should match pins in that form and give libcurl each pin twice, with and without the dot, so its own lookup of either spelling hits. I prefer this to asking users to write IDNA by hand, because libcurl's IDNA choice depends on the locale.

The tests need to change with it. The trailing-dot and Unicode-pinned cases now expect no refusal. New cases check that unpinned names are still refused: "other.test." and "dürer.test" (as xn--drer-0ra.test) under C.UTF-8. The other suites need the same update. A Unicode-pinned host on another port must still be refused.